The recharge page tells QML which button to put on the account card as a bare string: "signIn", "syncPurchases", or empty for none. The allowed values live only in a comment, so a typo in a QML comparison fails quietly and nothing catches it. QML also doesn't know the page as a type. I want the button choice exposed as a proper enumeration that QML and the tests can check, and the page registered with QML as a type that only its host can create. Signed-out, purchase-eligible, and other signed-in accounts should still get the same button as today.

Right now `RechargePage::trailingButton()` returns `rawValue(accountCardButton(m_account))`, a QString. That mapping lives in `RechargePageRules`. `trailingButtonEnabled()` compares `accountCardButton(m_account)` against `AccountCardButton::syncPurchases` so the sync button is disabled while busy. The property's contract is just a comment listing the strings, and QML matches on string literals. I'm making the same move on the other view-models too: the avatar's content and the workspace's panels become `Q_ENUM`s. The goal is that QML compares against typed enum values, and the page is registered with `QML_ELEMENT` plus `QML_UNCREATABLE`, because it needs the localizer, the account and the store that its host supplies.

I'll add a scoped `TrailingButton { None, SignIn, SyncPurchases }` with `Q_ENUM` and change the property and getter to return it. I could map the old `AccountCardButton` onto the new enum, but that would leave two parallel types for one decision. Instead I'll put the rule in a static `trailingButtonFor(const AuthenticationAccess &)`: `SignIn` when not signed in, otherwise `SyncPurchases` if `purchaseEligible()`, else `None`. I need to confirm that this matches what `accountCardButton` decided, particularly for a signed-in account that is not eligible. The existing test expects an empty string for the organization-verified account after sign-in, so that case should hold if eligibility is false there. `trailingButtonEnabled()` will compare against `TrailingButton::SyncPurchases` so the busy rule stays the same. The header needs `qqmlregistration.h`.

QML files that compare `trailingButton` to "signIn" or "syncPurchases" have to switch to the enum values, because a string comparison against an enum would fail silently. Once nothing else uses `accountCardButton` and `rawValue`, they can probably go from the rules header, but I'll check first. Tests should assert the enum: `SignIn` when signed out and enabled, `SyncPurchases` and disabled while the store is busy, `None` for a signed-in account with no purchase eligibility.